The menu tests are tied to the application's own main menu. They assert its template size and item count, check a 37-row table of its Russian captions, and use fixed positions such as 13, 30 and 31. Any edit to the real menu therefore breaks toolkit tests that have nothing to do with it. The tests should build small menus of their own and still cover everything that matters: numbering, nesting, separators, text, radio groups, check items and which handler runs. Separately, the owner-draw test reads its pixel from the whole screen. That check fails whenever anything covers the form, so it should read from the form's own window instead.

Right now the file static_asserts that kMainMenuTemplate has 52 entries and carries a kTable of 37 captions and parent indices for it. The numbering test walks all 37 items. The choosing test relies on the "черная" and "желтая" radio pair at positions 30 and 31, on item 13 as a plain item, and on 4, 6 and 8 for the handler checks. The toolkit contract here is small: items are numbered depth-first with separators counted, each has one command identifier in order, and each sits in its parent's submenu. None of that needs the application's menu, and binding to it only means that renaming a command breaks a toolkit test.

I'll write the numbering test around a short template: "&Файл " with a submenu holding "Открыть", which has its own submenu "шифр", then "-", then "Вы&ход", and after that a bare "Окна" on the bar. That gives six items with parents -1, 0, 1, 0, 0 and -1. It covers a two-level nesting, a separator inside a submenu and an item back on the bar. Keeping Cyrillic captions matters because the SystemText comparison is really about UTF-16 whatever the code page. For each item I check that MenuItem by identifier finds the same entry, that the wID is the one the system holds, and that the parent handle is right. Empty rows must carry MFT_SEPARATOR. Index 6 and firstId + 6 must both return null.

Next I merge the radio and choosing tests into one template: "-!a", "+!b", "-!!c", "+!d", "+", "--y", "Окна". This covers two radio groups, with "-!!" starting the second; "+" alone as a checked item without a caption; "--y" as an unchecked item whose text is "-y"; and a plain item that the application checks itself. I choose 0, then 3 twice, then 4, 5 and 6. The expected states are true, false, false, true, false, true, true. Choosing a moves the check away from b but leaves the other group untouched. Choosing the already checked d twice keeps it checked. The check items toggle. The plain item stays as the application set it.

For the handler part I clear menuCalls first and give item 6 its own OnCommand. Item 5 then gets an accelerator (notification 1), a notification of 2 and a control notification with the form's handle as lParam, and item 4 is disabled and chosen. Only {menu, 6} may reach itemCalls and only {menu, 5} may reach menuCalls. This merged test drops the unbalanced-bracket case. I still need to check whether that is covered somewhere else before letting it go.

The pixel check uses GetDC(nullptr). Its result depends on the form being on top and uncovered on the real screen, which a test machine cannot promise. GetMenuItemRect returns screen coordinates, so I take GetWindowRect of the form and read through GetWindowDC at the offset from the window's corner. The red pixel at (5, 5) inside the item then comes from the form's own surface, and I release the DC against the form's handle.

Once the table and the static_asserts are gone, nothing here refers to kMainMenuTemplate any more. The include that provides it is probably no longer needed, which I'll confirm. The tests below these, such as freeing from a handler and bar versus popup, keep their own setups and stay as they are.